Saving a WAV over an existing file fails with "cannot open" when the file sits in a folder that accepts no new files, even though the file itself is writable. Such a file should still be rewritten, in place if need be. A brand-new file in that folder should still be refused, and nothing should be left behind.

Today writeWav first checks that an existing target can be opened ReadWrite and returns cannotOpen if it cannot. It then creates a temp file in the target's folder with createTemp, writes the canonical file there and moves it into place. If createTemp fails, it returns cannotOpen straight away. So a folder that allows writing existing files but forbids creating new ones blocks every save, including overwrites the user is allowed to make. The fix is a fallback. When the temp file cannot be created and the target already existed, I open the target itself, write the canonical data, and treat a failed closeChecked as writeFailed. I save the result of fileExists in targetExists so the probe check and the fallback decision use the same answer. I keep the temp-and-move path as the default because it is what keeps the old file intact when a write fails. The fallback gives up that guarantee, so the header comment has to say so.

The test uses a File subclass that refuses Mode::CreateExclusive, which probably stands in for the folder refusing new files. The test should check two things. An existing file is rewritten to exactly the canonical bytes. Writing a new path returns cannotOpen and creates no file.